The people-list filter dialog ("AkcjaFiltrWarunki") still works against a single program-wide technical connection. Every window should instead use its own firm's installation's technical database. Otherwise a window that owns its firm can end up on a connection that no longer exists, or on the wrong installation.

Right now the filter-conditions action saves pending changes and returns BrakObslugi if FiltrPK is missing. Otherwise it calls FiltrPK->Warunki with only the parent window and the message header, so the dialog probably finds the technical database through the global PolaczenieTechniczne. Elsewhere that global is being retired. DialogFiltrDS, WybierzUkladEtykiet, StartSpisuBankow, TModKontakty and the repair service now take or read Firma().Instalacja().BazaTechniczna().Baza(). Warunki needs the same treatment: the connection passed in as a reference, next to the parent and the title.

I dereference the installation's Baza() the same way the other call sites do. That assumes the technical connection is open whenever this window is alive, which matches the other forms. The FiltrPK null check stays before the call. Warunki's declaration and definition must change to accept the connection, and any other callers of Warunki need a look.

A test should check that the filter dialog reads from the connection of the window's own installation, not from another installation's connection.